In normal physics the robots keep crashing just after the start. While the field is still bunched they brake for the bikes around them as they turn in from the gate, and a bike that brakes while leaned over falls as soon as another bike touches it. In that opening stretch, robots should stand the bike up more the harder they brake, so the crowded start stops taking riders out.

Right now drive_step works out the target speed u, caps it with light_u, and then drives the roll command from e = G * (theta - lambda) with whatever lean target theta the steering wants. Nothing ties that lean to how hard the rider is braking. In the first kSpreadSeconds after start_tick the avoidance logic slows robots a lot, so they end up well over u while still leaned into the turn from the gate. That is the fragile state. I'd rather cap the lean than soften the braking, because the braking is what keeps them apart. So I clamp theta symmetrically to a limit that depends on the overspeed v − u. The limit is kNormalLean while v is at or below u, falls linearly by a tenth of it (1 / kUprightBraking) per ft/s of overspeed, and floors at kUprightShare of kNormalLean from 7 ft/s over, so the bike can still turn a little. The floor matters at extreme overspeed, such as v = 60 towards u = 0. Arcade mode and everything after the spread window stay exactly as they are.

I'll put the rule in a free function, braking_lean(v, u), and declare it in the header so it can be tested without driving a bike. The test should pin several points. Speeds under and at the target should give the full lean (probably 0.45 rad). Five ft/s over should give half of it. At 7 ft/s over and beyond, the floor should hold, including a target of zero.